When the board is full, new alerts wait in an overflow area, and the console board either hides them or mixes them in with the alerts actually on the board. A critical alert stuck behind 80 warnings can go unnoticed. The board should list waiting alerts after the board's own rows, whatever the sort order, and count them separately from the board's totals.

Today board_rows orders every console_alert it is given by the chosen sort, and count_states tallies all of them. If waiting alerts reach the console, a waiting critical DISKFULL would jump to the top under SORT_SEVERITY, as though it were on the board, and the totals would no longer match the board's real contents. I want a waiting marker on console_alert. board_rows should place the board's rows first, sorted as now, with the waiting ones after them in every order. count_states should count board alerts by default and, when asked, count only the waiting ones. Keeping one list with a flag seems better than a second list, because the fetch, the mirror's "place" annotation and the JSON listing all carry the same alert records.

The test takes the existing five alerts and adds a waiting critical and a waiting warning. It checks that both sort orders keep the original sequence for the board rows and then give 5, 6 at the end. It also checks that the default count stays at 5 and that the waiting count is 2, one critical and one warning. How filtering and hiding treat waiting rows probably still needs a look.